Tests and fuzzers cannot reach the checkpoint payload parser with arbitrary bytes. Every file is wrapped with a checksum, so malformed payloads get rejected at the integrity check. The payload decoding logic that validation depends on therefore goes unexercised. I want a public way to wrap any payload bytes into a well-formed checkpoint file.

Right now WriteCheckpoint serializes the checkpoint into an Out buffer called payload. Then, inline, it builds the file around it: it appends kCheckpointMagic, writes kCheckpointVersion as a U32, writes the payload length as a U64, appends the payload bytes, and finishes with the U64 Fnv1a checksum of the payload. Because the framing only exists inside the writer, a test that wants ReadCheckpoint to see a hand-made or fuzzed payload would have to copy the magic, version, length and checksum layout itself. That copy could drift from the writer.

I'll split the framing out into SealCheckpointPayload, which takes a std::string_view. WriteCheckpoint then just returns SealCheckpointPayload(payload.Bytes()). I'll declare it in the header next to WriteCheckpoint, with a comment saying it serves the writer as well as tests and fuzzing. Taking a string_view lets callers pass any bytes without building an Out. The output for real checkpoints should stay byte-identical, so a test should check that sealing a serialized payload equals WriteCheckpoint. It should also check that sealed garbage payloads are rejected by the payload reader with an error and leave out unchanged, rather than failing at the checksum.